Long pages are laid out twice today. The first layout spans the full view width, and only when the page turns out taller than the view is it written and laid out again beside the vertical scroll bar. That wastes time on every page that obviously scrolls. A page that is clearly longer than the view should be laid out once, at the narrower width, from the start.

Right now the loader writes the markup at the full view width and calls buildDocument. If the built page reports needsScrollBar and its content is view-wide, the loader rewrites the markup with scrollBarWidth set and builds again. I want a cheap test before any writing happens that says "this page will surely scroll." My estimate is the area of the text alone compared with the view's width times its height. Each text node contributes its measured one-line width multiplied by its line height, which is the explicit line-height when it is positive and otherwise the measure's. Nowrap text and each pre line count at most the view width. Text in display:none subtrees is skipped. The walk stops as soon as the area passes the view's. The estimate only overcounts when content is wider than the view, so the guess can still be wrong. Because of that, the loader has to handle both mismatches and re-lay out at whatever width the page proves to need.

buildDocument needs a flag so it can start beside the scroll bar. Its own first layout pass then changes, which probably still needs a look. The result should be moved to the owner thread only after the final build. Tests should pin down each case: just under versus just over the covering count, text split across elements, hidden text, tall lines, a single nowrap line, and pre text counted line by line versus as one long line.